In list views that mark entries as saved or unsaved with a coloured label, the marker colours are tuned for a light theme. On a dark palette they can blend into the dark background and become hard to read. Marked entries should stay readable in dark mode, keeping the same recognisable hue, while looking unchanged in the light theme.

Today the saved and unsaved markers are probably set as fixed foreground colours wherever list entries are built. That is fine on a light Base, but on a dark palette a mid or dark colour falls below readable contrast. The other tests already use a readability helper with a contrast function and a text-contrast threshold. So the fix I want is a single shared place that adds a tree entry with its mark: it keeps the exact colour when contrast is already good, and otherwise lightens the colour against the widget's Base until it passes. Lightening in place keeps the hue, which is the meaning of the mark. Swapping in a different dark-mode colour would lose that hue, so I'm not doing it.

Call sites that create marked entries directly probably need to move to this helper, and the saved and unsaved colours should live there as shared constants. The test should pin down three things for both marks. On the default palette the colour comes through unchanged. Under a dark palette scope it meets kTextContrast against Base. And the hue is still the original one.